The duplicate check needs two things the data layer does not offer today. The first is a plain whole-number column, so the program can record pairs of members the clerk declared "not the same person". The second is a name-key column on members that the program keeps for its own use and that never shows up in the window, its grids or the export. DataSet has to read, write and coerce such numbers correctly, and it has to leave such columns out of what it declares.

Right now DataSet::declareFields adds a Field for every column of the TableDef. A program-maintained column like CHIAVE_NOMINATIVO would therefore become a visible field in every cursor over TBL_ANAGRAFICA. The fix is to skip columns flagged internal at declaration. I prefer that to filtering in each grid or in the export, because declaration is the one place every consumer passes through. Numbers are a separate problem. Counter is the only numeric kind, and it means a database-filled key. A new Integer kind, for values the program writes, has to follow Counter's numeric paths. In storedValue it reads as Value::integer from toLongLong. In toStorage an Integer value goes out as qint64, not as text. In setCurrentValue a non-integer value gets coerced with qint64(toDouble()), which truncates a fractional value. A null stays null, since the early exit in storedValue already handles empty values.

The change reaches beyond this file. FieldKind and ColumnDef gain the new kind and flag. The column-type switch needs a dialect.integer type. Field::setDefaultText treats Integer like Counter and refuses text. The copy-to-server routine must carry Integer values as long long. A test should check that a round trip of an Integer field keeps a numeric value, that assigning a double stores a whole number, and that an internal column is never found by findField.